Opening an image reports too little, and some of it wrongly. A tiled TIFF pyramid, or a TIFF that carries a thumbnail, is counted as several frames, although it holds one picture. A JPEG from a camera or phone that embeds an ordinary sRGB profile is not treated as plain, so its data gets decoded and encoded again when it could be used as stored. Callers also can't ask the stored orientation or the stated resolution. The source should report true frame counts, accept sRGB-profiled JPEGs as plain, and expose orientation and resolution.

Today `ImageSource::open` reads the vips header and takes the frame count straight from `VIPS_META_N_PAGES`. It sets `plainJPEG_` only when the loader is `jpegload`, the image has one or three bands of unsigned char, there is no `VIPS_META_ICC_NAME` at all, and the orientation tag is absent or 1. It uses the orientation only to compute that flag and then drops it. It never reads the resolution. The header file already documents frames as "TIFF pages" and the plain-JPEG rule as "without a colour profile", so both rules need rewording along with the code.

The frame problem comes from vips counting every TIFF directory. A directory whose NewSubfileType has bit 0 set (`FILETYPE_REDUCEDIMAGE`) is only a smaller copy of another page, such as a pyramid level or a thumbnail. The vips header doesn't seem to say which pages those are, so I'll open the file with libtiff and walk its directories, at most `frames_` of them. I count those where the subfile type is missing or lacks the reduced bit. I only do this when the loader is `tiffload` and vips counted more than one page. If libtiff can't open the file I keep vips's count. If every page is marked reduced, I still report at least 1. libtiff prints errors and warnings to the terminal by default, so I'll give the open options handlers that swallow them, because the vips decoder judges the file anyway. I'll also cap a single allocation at 16 MiB, since this walk only reads tags.

For the profile, matching the description string is tempting but fragile: each maker names its sRGB profile differently. Instead I'll judge the profile by what it does. I open it with lcms, require an RGB colour space, and build a relative-colorimetric transform into lcms's built-in sRGB profile. I send a grid of colours through it, every channel stepping by 15 from 0 to 255. I accept the profile if no channel moves by more than two levels. Real sRGB profiles from different makers differ by about one level, and the nearest other spaces differ by dozens, so two levels is a clear dividing line. I pass `cmsFLAGS_NOCACHE` because this is a one-shot transform. A grey JPEG that carries a profile stays non-plain, because the check requires three bands. A Display P3 profile must fail the test.

Orientation and resolution become plain members. `orientation_` defaults to 1, and a tag outside 1 to 8 is ignored rather than trusted. "Upright" then means `orientation_ == 1`. `xres_` and `yres_` come from the header in pixels per millimetre and default to `unstatedResolution`, which the header declares. How vips fills them in when a file states nothing still needs a look.

The RAII wrappers come from `base/handles.h`. I'll use `Owned` with `TIFFOpenOptionsFree`, `TIFFClose`, `cmsCloseProfile` and `cmsDeleteTransform`. The build needs to link lcms2 and libtiff if it doesn't already. Callers that now treat an sRGB-profiled JPEG as plain, probably the metadata stripping path, must keep or handle the profile correctly. The stripping test expects a P3 profile to survive, and orientation to be gone without the picture turning.

Tests should pin down several things. A JPEG with an embedded sRGB profile reports plain, and one with P3 does not. A pyramid or thumbnail TIFF reports one frame, while a true multi-page TIFF keeps its count. Orientation 6 and 7 come back as stored. A file without resolution tags reports the unstated value. End to end, stripping should not grow a file by more than a trace and should keep the picture.